The synth units keep their per-run state, such as the sample clock, the current voice and the noise generator, in process-wide globals. That means one process can render only one piece at a time, and units cannot be run in isolation. Each unit should instead work against an explicit engine that is passed in.

Today ProcessReverb takes only its Node. It relies on AlreadyEvaluated and EvaluateInputs, which in turn depend on the global SampleClock declared in the node header. The envelope reads a global CurrentVoice, and the noise units draw from a NoiseSource that takes no arguments. I want to thread an Engine reference through every ProcessFn, including the reverb. The node header then includes the engine state header, and the node's process signature changes along with it. A thread-local global would be a smaller edit, but it would still tie one engine to each thread. Passing the engine explicitly keeps each render self-contained.

For the reverb this means taking Engine& engine, forwarding it to AlreadyEvaluated and EvaluateInputs (still with 6 inputs), and switching the includes from the engine/ directory to core/. I still need to check whether the reverb's internal helpers touch any global. Every ProcessFn and every call site has to change together. A test should render the same patch through two separate Engine instances and confirm the output matches the old single-engine result.